Modal-dialog answering in the window-layer tests lives in several places: an AnswerNextDialog in the window test support, plus separate NoDialog and DialogAnswers headers under different paths. Tests include whichever one they need. There should be one dialog-answering facility in the shared test support that every test includes the same way.

Today this header declares TDialogAnswer and AnswerNextDialog. The matching source starts a 5 ms QTimer on qApp that polls QApplication::activeModalWidget(). It gives up after more than 2000 tries without a dialog. Once a dialog appears, it records the title, the QMessageBox text and the button texts joined by "|", then clicks the button whose text without "&" matches. If no button matches, it raises ADD_FAILURE and closes the dialog. Meanwhile other tests pull in "NoDialog.h", "DialogAnswers.h" or "app/DialogAnswers.h", so there are overlapping helpers under different names.

I'll remove the struct and the function from this header and its source, along with the Qt includes that only they used. The header will include support/DialogAnswers.h instead, so fixtures built on it still reach dialog answering. Every test that included NoDialog.h or one of the DialogAnswers.h paths switches to support/DialogAnswers.h. I still need to check whether any remaining caller uses AnswerNextDialog and move it to the shared helper. Tests that rely on the answered count, such as the paste Stop test, should keep passing.